With an interlaced synthetic camera, the comb between the two fields should run along the rows of the final picture whatever the camera's tilt or blur. At present, parts of a tilted number blur into a ghost instead of combing, which an interlacing-aware reader would never see from a real camera.

Right now ApplyOptics does everything at once. It applies motion blur along the rows and Gaussian defocus, then moves on to gain spread, noise and JPEG. ConditionedFrame interleaves the two strip layers row by row before lighting and warping, and only then runs the whole optics pass. So the odd rows come from the second field in scene space. The homography then tilts them, and where a scene row lands between two picture rows, interpolation and blur mix the fields into a ghost instead of a comb.

To fix this I'll split ApplyOptics into ApplyLensBlur and ApplySensor, and keep ApplyOptics as the two in sequence so other callers don't change. On the scene side, each field goes through the lens (warp, mast, blur) separately. The rows get combed in picture space, and the sensor runs once on the combined frame with the same per-frame RNG seed. A test should check that every vertical strip of the number box alternates between rows much more strongly than between columns, across several seeds.